A caller that has already tokenized a batch of new documents into a BM25 snapshot has no way to fold that snapshot into a table's live BM25 index. Today it can only replace the whole index or re-add each text one by one, which tokenizes everything again. Merging a snapshot of new documents should give exactly the same index as adding those documents directly, whether the index starts empty or already holds documents.

Today a snapshot can only become an index through thaw_bm25_snapshot, which builds a fresh index. That is right when the live index is empty, so in that case I just thaw and assign. Otherwise I merge field by field. For each term I find or create the posting list and use append_postings, which reports whether the list stays in id order. postings_sorted starts as the AND of the index flag and the snapshot flag and is cleared if any append breaks order. This matches what a direct add does when an id lower than the index's largest arrives. Document frequencies are summed per term. Lengths are inserted and their sum goes into total_tokens. doc_count is added, and avg_doc_len is recomputed, guarding against a count of zero.

The contract only covers snapshots whose ids are new to the index. With insert_or_assign a repeated id would overwrite its length while the tokens are still counted again, so the header should state that precondition and not promise anything more. The table runtime needs a get-or-create wrapper around this. The test should compare against direct adds, once starting from an empty index and once from a filled one, checking total_tokens, the sorted flag and the full snapshot equality. It should also check that adding id 5 and then id 4 clears postings_sorted and gives a doc_count of 2.